Opening or importing a drawing with nimb only prints the plug-in export's raw return code, so nobody can see what actually landed in the drawing. A failed open still ends with a success exit status. Large files also show no sign of progress. After an open or import, nimb should print what the drawing contains, and a failed open should report the file and exit non-zero. When standard error is a terminal, an open should show its progress. The usage should also mention an output option, -o OUT, which this host should refuse clearly until it can save drawings.

Today `openFile` calls the plug-in's `nimbOpenFile` with null progress callbacks and prints "nimbOpenFile returned N". It releases the handed-back database only when the result is 0 and the pointer is set, and it never fails. `importFiles` prints one "nimbImportFile(...) returned N" line per file and drops the extra references until the drawing's count is back to what it was before. Neither function says anything about the drawing's contents, which is what someone running these commands wants to check. Exiting 0 after a failed open makes the tool useless in a script.

For the report I plan to reuse a block-tree printer, `printBlockTree`, taken from a separate `DrawingReport.h` header. It probably takes a database and a stream; I should confirm that against the header. After an open I print `host.currentDatabase()`, because the document keeps its own reference and I release the one handed back first. After an import I print `drawing` once, after all operands are done, rather than once per file. The per-file return-code lines go away. An open with a non-zero result or a null database now throws a `Failure` naming the file with exit code 1, so the release becomes unconditional on the success path. The import's return value is no longer reported at all. I still need to look at whether that loses information that should surface some other way.

The open export already accepts a range callback and a tick callback, so progress costs almost nothing. Those parameters are plain function pointers with no user-data argument, so a small struct with static `range` and `ticks` counters and static functions fits them. Capturing lambdas would not. The bar is 40 characters wide and ends with a percentage. `draw` clamps ticks to the range with `std::min`, so extra ticks cannot overflow the bar. A non-positive range draws an empty bar at 0% instead of dividing by zero. `finish` overwrites the line with 48 spaces and a carriage return, which clears the 40-wide bar plus its brackets and percentage. I only pass the callbacks when `isatty(STDERR_FILENO)` is true, so redirected stderr and logs stay free of carriage-return noise. `finish` runs before the failure check, so an error message never lands on a half-drawn bar. The `<algorithm>` include is needed for `std::min`.

For `-o`, I want the option in the usage and parser now so the interface is settled. This host cannot write drawings yet, so silently ignoring the flag would mislead. `parseArguments` stores it in a new `output` field. Once the action is known, a non-empty output throws "-o: this host cannot save drawings yet" with exit code 2, the same code the other argument errors use. That check sits after the missing-action check, so a bare `-o` without an action still gets the "no action given" message.

Other parts may need to follow. The report header has to exist and build into the host. Any documentation or scripts that grep for the old "returned N" lines will need updating.

Tests should pin down several things. A successful open prints the block tree and exits 0. A missing or unreadable file exits 1 with "cannot open FILE". An import of several files prints the tree once, and the drawing's reference count ends where it started. Any use of `-o` exits 2 with the exact message. With stderr not a terminal, no progress output appears. If the tests can drive the callbacks directly, a zero range and ticks beyond the range should still draw sensible output.